When an asyncio event loop closes while trovik work it started is still running, that work keeps going on the runtime until it ends by itself. Its result can reach nobody, yet it goes on holding resources: an object's lock, or a connection attempt in progress. Work still in flight on a loop should be aborted when that loop closes, so these resources are released at once instead of whenever the orphaned task would have finished. Cancelling the future should keep aborting the task as it does today.

Today start_awaitable spawns the coroutine on the scheduler's executor. If the work did not finish inside the call, it hands the future and the task's abort handle to watch_cancellation, then detaches the task. The only thing that can abort it is cancellation of that future. LoopScheduler::close forwards queued operations to the runtime and stops signalling, but it knows nothing about detached tasks. So a task that outlives its loop runs to completion with nobody to hear the result, and keeps whatever it holds until then.

I will have the scheduler keep a registry of abort handles, keyed by an incrementing id and guarded by a mutex, because finishing can happen on a runtime thread while close runs on the loop thread. watch_cancellation already runs exactly when the work is unfinished and already receives the abort handle, so it is the natural place to register. It will take the Call instead of the bare future, record the id and scheduler on the Call, and Call's completion path will untrack before delivering. close swaps the map out under the lock and aborts each handle outside it, so an abort whose unwinding reaches untrack cannot deadlock on the same lock.

Edge cases to check: work finished during drain_now is never tracked, and work completing concurrently with close either erases itself first or gets a harmless abort after it is gone. A test should close a loop with a pending operation, for instance one holding an object's lock, and confirm the lock is free right afterwards. Another test should confirm that cancelling the future still aborts the task.